The log-opening code keeps live file handles inside the same settings object that holds the run's configuration. The log streams sit in the log settings, the hash log and its companions sit in the hash settings, and the report stream sits in the console settings. That makes it hard to tell what the options decided from what the run has open, and it makes it hard to close everything in one place. The logs code also depends on the driver layer just to pause. I want every file the run writes to have one clear owner, kept apart from the option values, with no change to what the logs contain or print.

Today every function here takes a `RunSettings&`. The member table stores pointers to members of `LogSettings`, so `member_stream` resolves to something like `s.logs.list_log`. The default log and the error stream are also `s.logs` fields. `open_hash_log` writes into `s.hashing.hash_log` and its two companions, and records the path as `s.logs.hash_log_path`. Configuration values such as `log_mask`, `log_base_name` and `default_log_path` sit right beside `FILE*` handles that the run holds open until the end. The reporting side has the same mix through `s.console.report_stream`.

The run state now has a struct of every file the run has open: the report and error streams, the default log, the seven mask members, the memo, the hash log with its `_ERROR` and `_RERUN` companions, and the list files. I'll retarget `MemberInfo::stream` to members of `OpenFiles`, so the table entries become `&OpenFiles::list_log` and so on. `member_stream` should then take the `OpenFiles&` directly rather than the whole settings object, since all it does is apply the member pointer. The log functions still need both the option values (`logs.log_mask`, `logs.log_base_name`, `logs.error_file_given`) and the handles. They also need `hashing` now that `hash_log_path` belongs with the other hash settings. So they take an `OptionTarget&` that exposes `logs`, `hashing` and `files`. I could hand each function two separate references, but every caller would then have to thread both through. A single target the option handlers already work on is simpler. The abort-marker pair only reads `logs.abort_marker_name`, so they take `const Run&`.

The behaviour at the edges must not shift. `open_member` makes the error member the error stream only when `files.error_stream` is null or `stderr`. This keeps a stream named by -E in place. `open_error_file` closes an earlier error stream only when it is neither `stderr` nor the error member itself, because closing the member would leave `error_log` dangling. `open_hash_log` still closes all three earlier hash handles before reopening, so naming a hash log again does not leak the old companions. `open_default_log` still closes a previous default log before storing the new one. `open_log_members` opens a default log only when `files.default_log` is null. `open_members_for_mask` skips any member whose slot is already set. All of these checks move one-for-one onto `files`, and none of the comparisons change.

The `driver/pause.h` include has to go. A logs module reaching up into the driver only to sleep a second is the wrong direction, so the calls become `platform::pause_seconds`. That function needs to exist in the platform layer. I still need to confirm it is there, or move it, and make sure the driver no longer keeps a second copy.

Elsewhere, the header declarations switch from `driver/settings.h` to `run/run.h` and take the new parameter types. The report code moves to `s.files.report_stream` and reads the default log through the run. Any caller that constructs these calls from option parsing, INI handling or the environment-variable path has to pass the target instead of the old settings. Anything that later writes to `list_log`, `copied_log` or the hash logs must read them from `files`, and that still needs a sweep. The old fields in `LogSettings` and `HashSettings` should disappear so a missed use fails to compile rather than reading a null.

Tests should pin the ownership semantics. Opening a mask sets exactly the matching slots in `files` and prints the same console line and header. The error member becomes the error stream when no -E was given, and does not replace an -E stream. Reopening the hash log with companions leaves fresh handles in all three slots and records the path under `hashing`. Replacing the default log updates both the handle and `default_log_path`. Closing the set clears the default log handle.